The two extender tests, one for RTP sequence numbers and one for RTP timestamps, each declare their own anonymous case struct. Each then runs the same loop: build a fresh extender, feed it the numbers, collect the extended values and compare them against the expected list under the case's name. Only the extender type and the width of the input number differ between the two tests. I want that shared checking written once so the two tests read as tables of cases. The behaviour they check and every case value must stay exactly as they are.

Today RtpSequenceExtender's test builds a const array of an unnamed struct holding a name, a vector of uint16_t and a vector of uint64_t expectations. It loops over the array, makes a new RtpSequenceExtender per case, pushes Extend(n) for each number into a vector and does EXPECT_EQ against the expected vector, streaming the name. RtpTimestampExtender's test repeats this shape. There the field is called stamps instead of numbers, the type is uint32_t and the extender type is different. The duplication is the whole problem.

I'll make the case type a template over the extender and the number type, with fields name, numbers and extended. A Check function template takes a reference to a const array of those cases, so N is deduced and each test body becomes the table plus one call. The extender parameter is never stored in the struct. It exists only so that Check can deduce which extender to construct from the array's element type, which keeps the call site free of explicit template arguments. I could instead have passed a lambda, or made Check a function over a vector of cases. The array-reference form lets the existing brace-initialised tables stay untouched apart from their declared type.

Edge cases stay the same: a fresh extender per case means no state leaks between cases, and the message still names the failing case. Renaming stamps to numbers in the timestamp table is harmless because the initialisers are positional. The helpers go in the anonymous namespace inside zm::protocol alongside the tests. Like the per-test loops, Check's inner loop declares the element as Number, the number type the case carries. That keeps the timestamps at uint32_t and the sequence numbers at uint16_t, so no narrowing or widening creeps in.

No test case changes, so the expectations pinned stay as before. These include the wrap from 65535 to 0 into 65536, forward steps below 3000, late packets within 100, 101 behind being a jump and duplicates. For timestamps they cover the 32-bit wrap, the 99,999 step that follows, the 100,000 step that does not, and an older frame's packet. Running the suite should show the same two tests passing with identical case names in any failure output.